When a program writes text to the screen window and the text runs past the last column, the end is silently cut off. Translated messages are often longer, so they lose their endings. Text that does not fit should widen the window instead, and nothing already on the screen may be lost.

Right now `ScreenGrid::Write` checks the row and a column of at least 1. It then copies characters and stops at `cols_`, so everything past the edge is dropped. The existing test relies on this: it writes "cut here" at column 30 and expects the row to end in "cut". The grid's size is fixed by `Resize`, which clamps columns to 132. Calling `Resize` from `Write` would not work, because it resets `cells_` and would erase what is already on screen. I plan to add a private `Widen` that builds a wider cell vector, copies each row into it at its new stride, swaps it in and calls `updateGeometry`.

In `Write` the needed width is col + length − 1, capped at a named `kMaxColumns`, which `Resize` also uses in place of its literal 132. Past that cap the text is still cut, and the header comment should say so. The test should write "not cut here" at column 30 and check three things: `Columns()` becomes 41, the full text sits at the end of row 1, and the earlier "12:30" on row 2 survives the widening. I also need a public `Columns()` accessor for that.